Copy, move, rename and trash operations run from the file operation window leave no trace that an undo command could use. A mistaken move or delete cannot be reverted. Every finished file operation, including a cancelled batch, should be recorded so the user can undo it.

cFileOpJob::work runs each FileOpRequest in m_requests in turn. It adds each op.run() result's itemsDone, and the bytesDone of the last fileProgress(), to running totals of items and bytes. It can stop early when checkpoint() fails, setting total.aborted. Once the loop ends, only the summed m_fileResult remains. Each FileOpResult now carries a done list of source/target pairs in the order they happened, which is exactly what an undo needs. The job then throws that away.

I keep every result as it comes back. After the loop I hand the journal the requests together with the matching results. I use m_requests.mid(0, results.size()) so that an early stop pairs only the requests that actually ran. Requests never started must not look undoable. I record once, after the loop and after the aborted/ok fixup, rather than inside each step. A partly cancelled run still gets its completed items recorded. A test should run a batch cancelled midway and check that the journal holds only the requests that ran, each with its done list.